The send command builds and sends the printer's command block itself when no URI is given, rather than going through the shared port-send routine. Port sending should still be cancellable by a signal but use that shared routine, so the two paths can't drift apart.

Today `Send` calls `BuildCommand` up front, then, under a `CancelOnSignal` guard, either calls `OutPortCancellable` on `settings.m_nPort` or `OutPortToUriCancellable` on the URI. The port branch duplicates what `SendToPrinter` already does: build the block and hand it to the port. The only reason it is not reused is probably that `SendToPrinter` calls the non-cancellable `OutPort`. So I give `SendToPrinter` an optional `OutPortCancel*` that defaults to null. With null it keeps calling `OutPort` as before. Otherwise it calls `OutPortCancellable`. Existing callers need no edit, and its header has to include the OutPort header for the type.

In `Send`, the empty-URI branch becomes `SendToPrinter(settings, command.data(), cancel.get())`, still inside the signal guard. `BuildCommand` moves into the URI branch, since only that branch needs the size. The failure path through `OutPortLastError` is unchanged. A test should check that `SendToPrinter` with a token goes through the cancellable call, and with none still uses `OutPort`.